Every overlay tool window is spelled out separately in several places: in the test reset of overlay flags, in the startup install step, and in test cleanup. Adding or renaming a window means editing each spot, and they can drift apart. I want one shared description of the windows that all of these follow.

Right now ResetOverlayStateForTesting lists each overlay flag by hand: depth editor, depth shader editor, shader manager, original and replaced shader views, settings, and log all go false, while aboutOpen goes true. InstallOverlay separately calls InstallToolWindows to give the window order its draw hooks. That is why the tool-window test has to install the windows itself and then clear every slot with SetToolWindow afterwards. I plan to drive all of this from one table of windows. Each row holds the owner, the flag, its start value, the menu, the item, the shown test and the draw function. The reset expands that table, so each start value lives in exactly one place. Once the drawing side follows the same table, InstallToolWindows, its declaration, its call in InstallOverlay and the test's manual install and cleanup can all go.

Owner matters in the reset. Only rows owned by the overlay touch OverlayState. Rows owned by the stereo state belong to that state, and rows with no owner have no flag to reset. overlayVisible and vrInputTaken are not windows, so they stay as separate assignments. A test should check that after the reset every overlay window flag is back at its start value, with aboutOpen true and the others false. It should also check that windows are drawn while the overlay is visible and their flag is open, without any explicit install.